When a desk's server stops answering, whether the process is hung or the network path silently drops packets, the desk can stay frozen for too long. A save already gives up, but it then connects anew in the same breath, which can wait just as long again. Beyond saving, opening the sheet, "Rechercher" and "En Cours" talk to the server before reading any row, and they are not reliably bounded at all. Each of these steps should leave the desk usable within the connection's bound, show a notice and keep any unsaved edit. The next operation should then reconnect and carry on.

Today RecordSource bounds an operation with a StatementDeadline on the connection's answerBound, and retried() reconnects at once whenever m_worthReconnecting is set. So when the server process is stopped, the save waits out the bound and then opens a new connection right away. The existing test accepts that, allowing under 10 s for both together. Connection::open() has no deadline of its own. Connecting, the driver's opening statements and settleSchema()'s version check can all hang on a silent server. The same probably holds for the statements made when a new query's cursor is built.

I want a cut link to end the step. The deadline has to be kept in reach: bounded() records whether it expired in a new m_unanswered member, and retried() returns the failure instead of reconnecting when that is set. A new connection to a server that has gone quiet would most likely wait as long again, so this case differs from a restarted server, whose connection fails fast and is worth one retry. Connection::open() takes a deadline from the first byte, covering db.open() and settleSchema(). It remembers the expiry as unanswered and closes the db when the deadline expired, so a half-open handle is not kept. reconnect() then needs a failure path that can tell "unanswered" from an ordinary open failure, giving the "n'est plus accessible" notice rather than the raw driver text. That is why I add connectionFailed() and unanswered(). reopen() gets the same rule through a shared openCursor(): it retries once on a new connection only if the kept one was lost and the link was not cut.

I'm choosing not to shorten the bound or run the connection on a thread. The bound is already tuned to lie past the server's own lock wait, and the desk just needs to stop waiting twice. Edge cases matter. An edit on screen must survive the failed refresh, with isModified() still true and the value still shown. The previous rows must stay visible. The notice must clear once a later refresh succeeds. Resuming the stopped process afterwards must not store the edit twice, and the existing history count of one already checks that.

For tests, the existing stalled-save test changes meaning. The first moveNext() now fails within 6 s with the notice and the edit kept, and the second moveNext() reconnects and stores it. I add a data-driven test that stops the desk's backend with Testing::StoppedProcess and then runs "Rechercher" (with and without an edit) and "En Cours" using queries built from the orvane2001 TableDef's searchField and openItemsField. Each refresh must fail within 10 s with a notice, keep the rows and edit, then succeed on the next try and find Dubois.

A signal-stopped backend only covers a stall after connecting. To reach every point of the opening, I use a StallingRelay that stops forwarding after the desk's Nth message of each connection, with N of 1, 4, 8 and 12. Opening, "Rechercher" and "En Cours" each have to end within 10 s, either done or with a notice, and the relay must actually have held something back.

These cases wait out the bound again and again, so they only run on a server engine with ORVANE_TEST_STALL=1, as a separate ctest case. The build files still need a look to register tst_recordsource_stall and the StallingRelay helper. The register-list tests get a matching relay case for the list, overdue and history windows.